Three places work out the encoding an XML declaration names: the part reader, the code that finds where to append to an existing XML file, and the XML reader. Each has its own copy of the parsing, and they disagree. The part reader accepts text such as "<?xmlfoo encoding=…" as a declaration, while the append code requires a blank after "<?xml". All three should read a declaration's encoding the same way, so that one document is decoded the same everywhere.

In this file, DeclaredEncoding works on the raw 8-bit head. It checks only that the head starts with "<?xml", so it treats "<?xmlstylesheet …" as a declaration. The append code's copy also requires a blank at position 5. The XML reader's copy does no prefix check and expects to be given just the declaration. Whichever copy runs decides which code page a document gets, so the results can differ. I want a single public XmlDeclaredEncoding in XmlReader.h, built from the reader's parser, with the stricter start check ("<?xml", at least six characters, then a space, tab, CR or LF) and the cut at "?>". The three private copies go away.

I keep the shared function on String and not std::string, because the reader and the append code already hold UTF-16 text. Declaration markup is ASCII, so here I widen Raw one byte to a character and turn the result back into UTF-8 with StringToUtf8 before calling CodePageOfEncodingName. This costs a copy of the head, but I accept that over keeping a second parser in step. The one behaviour change in this file is that a head without a blank after "<?xml" no longer counts as a declaration. In the reader, TInput now calls the function on decl. I still need to confirm that decl always starts at "<?xml" there, or it will now get an empty result. Tests should cover four cases: a missing blank after "<?xml", single and double quotes, blanks around "=", and an unterminated quote, which gives an empty result. They should also check that all three callers agree on these cases.